When a backup or export of a set into a folder the user chose fails, the message has two problems. If the folder is gone or is not a folder, the screen shows only the set's message, with no path and no system reason. If a step inside the folder fails, for example because it is read-only or the disk is full, the second line names one of the backup's hidden work folders, which the user never saw. The message should always name the chosen folder, or that folder's own file, together with the system's reason, so the user knows where to look.

Today `failed()` builds the second line from `tFileFailure`, which `noteFailure()` fills with whatever path the failing step touched. Inside `replaceInChosenFolder` those steps work under `folder/kChosenPart` and `folder/kChosenReady`, so the hidden folder's path reaches the user. `WriteChangedSet` also calls `failed(why)` when the folder is empty or is not a directory, but nothing was noted first. With `tFileFailure.error` still 0, the message falls back to `failureText()` alone.

For the missing folder, I note a failure on `withoutSlash(folder)` before calling `failed`. The code stats the native path: if stat succeeds, the thing exists but is not a directory, so I use ENOTDIR; otherwise I keep stat's errno, such as ENOENT for a folder that is gone. I only do this when the catalogue was read, because a catalogue failure probably notes its own reason and should not be overwritten. For the hidden folders, I could pass the chosen folder into every `noteFailure` call or into `failed`. That touches many call sites, and each would have to rewrite its own path. Instead, a thread-local chosen folder is set for the life of `replaceInChosenFolder` by a small RAII guard, and cleared when the function returns, on any path. `failed` then maps the noted path at the one point where the text is built. A path equal to a work folder becomes the chosen folder, and a path under one becomes the chosen folder plus the rest. So a file in the ready folder is shown as the folder's file of that name. When nothing is set, as for a company folder, the path passes through unchanged. Other code that writes into chosen folders without going through this function probably needs a look too.

Tests should cover three cases: the folder gone, the folder read-only, and a full disk, for both backup and export. For the gone and read-only cases the second line must be the chosen folder followed by ": " and the reason. On a full disk it must be a file directly in the chosen folder. No work folder may be left behind. The read-only and full-disk helpers belong in a shared test support file so both test suites can use them.